Several motion test files each define their own copy of the same window procedure and global list that collects the motion messages a window receives. The copies have already started to differ: one keeps whole messages, the others keep only codes. I want one shared recorder that all motion tests use. It should also let a test read the codes received since its last check, so each assertion covers only what happened in its own step.

Right now this sensor library test file has its own anonymous-namespace g_codes vector and a record_proc. That procedure pushes the wparam, cast to MotionCode, whenever kMotionMessage arrives, and then falls through to default_proc. The polling, swing-profile and detector tests carry near-identical copies. The detector test keeps a g_messages of full Message values so it can check lparam, and the other three keep bare codes. My plan is to put a single recorder next to the fake sensor helpers and declare it in the fake sensor header. That way every test includes one thing and shares one storage: a function-local static vector of Message that keeps the full message, so the detector test still works. take_motion_codes converts the stored messages to codes and clears the list. I am choosing a function-local static over a header-level global so the storage is defined in one place, and returning codes from take_motion_codes fits the many callers that only compare codes.

In this file, the test now clears motion_messages() before creating the main window with record_motion. It compares take_motion_codes() to a single kYPositive after stop_motion and close, and it needs the fake sensor header included. The header has to include the motion message and platform window headers for Message, WParam and Window. Because take clears the list, the polling test's on/off/on check changes meaning. The second check now expects an empty result instead of a size of 1, and the final expectation is one kXPositive instead of two. Tests should still clear the list in setup, because the shared static outlives each test.